Two things go wrong with tables in our engine. First, text compared, sorted or matched on a key in SQL does not agree with the client-side filter. The filter ignores letter case for all of Unicode, so "BÜRO" matches "büro", but the engine does not, and the same condition selects different rows depending on where it runs. Second, an auto-numbered column that becomes the primary key after the table exists breaks: rows inserted without a number are refused, or numbered wrongly. Both paths should behave the same, and auto-numbering should count 1, 2, 3 however the key was declared.

Right now registerFunctions installs our own like and the case helpers as UTF-16 functions. It leaves collation to the engine. Text columns are about to be declared "collate nocase" when the Access types are mapped, but the engine's built-in NOCASE folds only ASCII letters. "Ü" and "ü" would still compare unequal in an equality test, an order by or a unique key, while the client filter treats them as the same. I don't want to rename the collation and hunt down every declaration. The cleaner fix is to register our own function under the name NOCASE with sqlite3_create_collation_v2, so every column declared that way picks it up. The engine gives it UTF-8 bytes.

Most comparisons are plain ASCII, so I fold bytes below 0x80 myself with tolower and return on the first difference. Once I reach a non-ASCII byte on either side, I decode the rest of both strings with QString::fromUtf8 and let compare with Qt::CaseInsensitive decide. That is the same folding the filter relies on. The ordering has to stay consistent, and the boundaries need care. If the shared prefix runs to the end of the shorter string and nothing non-ASCII follows on either side, the lengths decide. If the longer string continues with a non-ASCII byte, I hand the remainders to Qt, and an empty remainder sorts first. I normalise the result to -1, 0 or 1. I also want a public SqlConnection::RegisterFunctions that forwards to the file-local registerFunctions, so connections opened elsewhere can get the same setup.

The second problem is in MakePrimaryKey. It rebuilds the table with every key column forced to "not null". For a counter column that is wrong. Its number comes from a trigger that runs after the row is in, so "not null" refuses the row before the trigger can fill it. For counter columns I will strip any "not null" instead of adding one, and keep the existing rule for all other key columns. Detecting counter needs the same column-name pattern the integer rewrite already uses, which handles quoted names with doubled quotes.

The temp table is created through Execute. Execute probably translates the statement and adds a numbering trigger for counter columns. The old table's trigger is also collected into others and recreated after the rename, so the table could end up with two triggers. I will create the temp table through a raw prepare and step instead, the same path others already uses. Pulling that into an execRaw lambda lets both calls share it. The insert, drop and rename stay on Execute, inside the same savepoint and rollback as before.

The mapping code in the other file changes along with this. It has to add "collate nocase" after text types and their size, unless a collation is already given, and drop "not null" from autoincrement and counter columns. The MapColumnTypes expectation changes to match. I should check whether any existing schemas or queries depend on case-sensitive equality or key uniqueness.

Tests should cover three ways of making the key: declared inline, added later through an index "with primary", and added later with "alter table add constraint". In each case, two SQL inserts and one dataset post must number 1, 2, 3, exactly one trigger must exist, and inserting a duplicate key must still fail. A second test should run one table of German mixed-case rows through both the engine and the client filter and expect the same rows from each.